When `dtudb broker-auth` runs as root on Debian, it writes the mosquitto password file and ACL as root-owned files with mode 0600. Debian's broker starts as root but reads these files as the mosquitto user. So the broker either fails to start or loses every DTU login on the next reload.

Root should instead produce files the broker's user can read. Writing them again for a new DTU should keep that ownership. Operators also need a way to name a different owner, and optionally a group allowed to read them. A reload must keep every DTU able to log in.

Today `writeSecret` opens a QSaveFile and writes the text. Between opening and writing, it sets the permissions to owner read/write only, and after writing it commits. Whoever runs `dtudb broker-auth` becomes the owner. That is fine for a user running their own broker, but on Debian the command is naturally run as root. The result is root:root 0600 files. Debian's mosquitto starts as root, drops to the mosquitto user, and reloads the password file and ACL on SIGHUP as that user. It cannot read them, so every DTU is refused.

I want ownership decided once, before writing. If an explicit `--owner USER[:GROUP]` is given, I resolve it with getpwnam/getgrnam. If nothing is given and we are root on a machine with a mosquitto user, the owner becomes mosquitto and its primary group. Otherwise I leave ownership alone, as before. A named group also gets read access, so the mode is 0640. Without one the mode stays 0600. An unknown user or group should fail with a clear message rather than quietly writing root-owned files.

The chown and chmod go on the QSaveFile's handle with fchown/fchmod, before commit. Adjusting the final path afterwards would leave a moment where a reloading broker sees a file it cannot read. Doing it on the temporary file means the rename swaps in a file that already has the right owner and mode. A broker reading meanwhile sees either the old file or the new one. It also means a second run, for example after adding a DTU, keeps the ownership, because the new temporary file is fixed again before replacing. Relying on QSaveFile to carry over the old file's owner would not be dependable. Failures from fchown or fchmod must be reported with errno, not swallowed. The help text gains the `--owner` option, and the output should say who can read the files.

The test helper Broker currently forces "user root" whenever it runs as root. A test that asks for "user mosquitto" must get exactly that. It also needs the config directory open to that user, since the broker rereads its config on reload. I change the helper so that when an extra line starts with "user ", it skips "user root" and chmods its directory to 0755.

The test only makes sense as root with a mosquitto user present, so it skips otherwise. It needs to pin down several things:
- The first run prints the reload hint, and both files end up mosquitto's uid and gid with mode 0600.
- A broker running as mosquitto starts and lets A publish.
- A second run keeps passwd as mosquitto's at 0600.
- After SIGHUP and a short pump, the broker is still running and B can publish.
- With `--owner nobody:nogroup`, the output mentions "readable by nobody:nogroup only", and the acl is nobody's uid with nogroup's gid at 0640.

The temporary directory itself must be 0755 so mosquitto can get into it to reach the files.